The package table that drives version checks and birth/death lists no entry for the shape package (OM) or the mask package (MSK). Layer masks need both present: OM's state has to be born and torn down with the other packages, and MSK's version has to be checked. Without that, mask rasterization can't be used or tested.

The kEntries table gives each package a name, a package number, an object version and a version-check function, plus optional birth and death hooks. PF, for example, has PF_Birth and PF_Death. Right now the table has nothing for OM or MSK, so neither is version-checked, and OM's birth/death is never run through this table. I'm adding both entries after TDB and before SLU. OM gets OM_Birth and OM_Death, since the birth rules elsewhere expect it to complain about multiple births and corrupted death. MSK gets null hooks, because it appears to be stateless rasterization. The file also needs the OM.h and MSK.h includes.

Order probably matters if births run in table order. OM depends on U, STR, M, FILE, SLU, LIST and TDB, and SLU comes after TDB in this table, so I should check that nothing breaks there. MSK needs OM and PF, and PF is born later in the table, which also needs a look. The mask tests set up MSK, OM and PF together, so they should pin down that birth and death happen exactly once for each.